A register can be restored in place from an older copy while people still have windows open. Two things then go wrong. First, after the restore the administrator raises the highest recorded number to the last one given on paper, but a document form opened earlier still proposes a number at or below that highest, and pressing "Ok" should not store a number that may already exist on paper. It should store the next free number and tell the user. Second, a preview left open for a document the restore removed can still be printed or exported, even when another document has since received the same id. Print and the exports should refuse with the same "document no longer exists" message that opening the document gives, and write nothing. While the document is still there, they should work as before.

The numbering tests already cover a proposal that becomes taken in the meantime. Numbers 1, 2 and 7 are given, a proposed 7 is taken, and "Ok" stores 8, after which the proposal is 9. A typed number is stored as typed if it was never given and the register can keep it, and refused with an offer otherwise. What the tests do not cover is a highest number in DOCUMENTE_NUMERE that has been raised by hand above anything in DOCUMENTE_EMISE. The current check probably looks only at whether the proposed number was already given. A proposal below a raised NR_MAXIM would then pass and be stored, even though the paper numbering has already gone past it.

The rule I want is narrow. A proposed number at or below the recorded highest gives way to the highest plus one. A typed number keeps its current treatment even below a raised highest, because the user chose it deliberately. I pin this with a new data column, ridicat, which the test writes into NR_MAXIM for the year and document type before it asks for a number. The rows cover four cases. A proposed 3 with highest 7 and nothing raised gives 8, then 9. Proposed 8 with highest raised to 12 gives 13, then 14. Proposed 12, equal to the raised highest, also gives 13. A typed 9 under the raised 12 is stored as 9, and the next proposal is 13. Every existing row gets a zero for the new column, meaning nothing is raised. I also extend the comment above the data function so the rule is written down.

At form level, propunereSubMaximulRidicat opens the real form and reads its proposal. It fills any invalid editors so the form can be saved, then raises NR_MAXIM to exactly that proposal with an update-or-insert, and clicks Ok. The stored NR must be the proposal plus one. The single message must be the existing "dat intre timp" wording naming both numbers. The number field must show the new number, and the preview must run once. This reuses the existing meanwhile message instead of adding a new one. To the user the situation looks the same: someone else used that number.

For the preview, the other changed test file shows PreviewWindow gaining an output check that runs before the file chooser and before the print dialog. When the check throws, its message goes to the error receiver. So the documents module should install a check that the document still exists. Checking the id alone is not enough: after a restore the id may belong to another document. My test simulates exactly this by deleting the row and inserting another one with the same id and NR 9000. The check should probably compare more than the id, such as the stored number or type, but that still needs a look at what the module knows about the opened document.

The test needs a real modal PreviewWindow, so it clears the preview handler. It restores both that handler and the error receiver through TLaIesire. A zero-delay QTimer then grabs the active modal widget and drives it. The timer exports once while the document is present, then does the "restore", then tries a PDF export, a workbook export and a print, and finally rejects the window. The expectations are these: the window was seen, the chooser was asked once, the folder holds only adeverinta-1.pdf, there are three MesajDocumentDisparut errors, and no transaction is left open. At the end the test cleans up the substitute row.

This needs includes for PreviewWindow, ApplicationHandler (probably for SetReceptorErori), QApplication and QTimer. The production side, meaning the proposal check against NR_MAXIM and the output check installed by TiparesteDocument, is where the real work lies.